When a small file is packed with PPMd on its own, the block header still asks for the full configured model memory, and the extracting side allocates all of it. A small non-solid file should ask only for as much memory as it can actually fill. In a solid archive the full size stays, because one model serves every file.

Today begin_block writes s.settings.memory_mb - 1 into the header whenever it starts a fresh model, and it starts the model with that size. The memory byte is fixed by the settings, so a tiny file makes the extractor allocate as much as a huge one. Only the stream layer knows whether the file is small. It has read the first piece and can tell that the piece is smaller than PIECE_SIZE. I will give begin_block an optional memory_mb that defaults to 0, meaning "use the settings". That keeps other callers unchanged. I prefer this to changing PpmSettings for each file, which would leak into later blocks.

The cap must not apply when the model carries on. That covers solid blocks within a stream and whole solid archives, where the first file's model serves the rest. So StreamOptions needs a solid_stream flag, and ArchiveWriter::make_encoder has to pass options_.solid in. The comment encoder passes false. The size is piece.size() times a per-byte allowance, shifted to MB, plus one so it is never zero, and min'd with the configured size. A test should check the header byte for a small file, for a solid archive, and for a file of at least one piece.